Each test suite keeps its own copy of the code that puts the app's global working state back to its start values, and the copies disagree: some miss the save folders, show-all state, frequency-list flag, drag state or plot styles. Globals can also go on pointing at the port, timers, tree items and curves of a window that is gone. One complete reset is wanted, and no dangling state once a window is destroyed.

This run-test fixture has its own inline reset_working_state. Its destructor calls it after dropping the window and the emulator. It clears the record lists, curve counts, root items, run variables, frequency list, CV counters, port and timers, and device_info. It never touches freq_list_open, show_all_state, the save folders, the drag offset or the plot styles. Another helper's reset_state covers a different subset, and the autosave and main-window suites clear yet another one. So whatever a suite leaves behind depends on which copy it happens to use. I am putting one reset_working_state next to the globals themselves, so that it covers every variable defined there and stays in step when someone adds one. The suites then call that function instead of a local copy.

The deeper need is that the window owns the objects these globals point into. So destroying the window should probably clear those pointers and the curve-holding records itself. With that in place, this fixture can drop its reset call from the destructor. I still need to check that the window's teardown, or each suite's cleanup, also resets the run variables this fixture used to clear. A test should build a MainWindow, add a CV curve, let the window go, and then pin serial_port, both timers and all four root items to null, with cv_records empty and cv_curve_count at zero. Separately, this fixture's widget lookup warns and returns null on a missing name, while the other helper aborts. Both now go through one shared ondv_test::child, so a missing widget fails in the same way everywhere.